The progress window on a real X screen misbehaves in several ways. It takes the keyboard focus when it appears, so keys typed into another window can land in it. When the user drags it, the form never learns its new position. When it is parked off screen, some window managers pull it back into view. The window manager offers maximize, resize and full screen on a window meant to stay a fixed size. Message boxes raised before the window is first framed end up centred on the wrong place. The window should behave like a well-mannered, fixed-size, movable window whose form always knows where it is.

Today the window maps whenever the form is visible and the application is not minimised. It calls move with the form's Left and Top and sets a fixed size. The skip-taskbar state is handled by xcb code inside this file: one helper sends a client message for a mapped window, and another rewrites _NET_WM_STATE on an unmapped one. Nothing else is told to the window manager. There are no hints about which functions it should offer, no handling of focus, and no event that reports the user's moves back to the model.

The causes follow from that. A window that maps with focus grabs keystrokes meant for whatever the user was typing in. A form parked at a far-off Left is still mapped, and a window manager may clamp it back onto the screen. Once a native window exists (a message box parented to this window creates one early), Qt positions the client area, not the frame, until the window manager has framed the window. So a plain move lands in the wrong spot, and boxes opened in that early window are centred on where the window was meant to go rather than where it ends up. Without a moveEvent handler, a drag by the user is invisible to the form.

I want the X specifics out of this file. A small separate helper can handle both the EWMH skip state and the Motif hints, and do nothing when there is no X connection, as on the offscreen platform. The message boxes need the skip state too, so sharing the helper pays off. In Build I set the icon, force winId() so the native window exists, and install an event filter on the windowHandle. Place returns early when the form is parked. When the window is already created, Place also calls setFramePosition so that Left and Top mean the frame. Follow treats parked as unmapped. Before show it clears focus-taking and reapplies the skip state. Focus is declined with Qt::WindowDoesNotAcceptFocus. The event filter watches for a mouse press on the window handle, clears that flag and calls requestActivate, so a click still gives the window focus. Because Qt rewrites its own Motif hints whenever flags change, the hints have to be reapplied after every flag change, not set just once. Where the window manager still offers maximize or full screen, changeEvent strips those states off again.

For moves, I only react to spontaneous moveEvents on a visible window. If pos() differs from the form's Left and Top, I post WM_MOVE with the packed coordinates. That keeps our own moves, and the window manager's replies to them, from bouncing back into the model. The first spontaneous move after the first show marks the window manager's framing, so that is when visible owned top-level children are re-centred on the frame.

Edge cases: a hidden start must never build or map. Leaving the parked position must bring the window back at its place. The centring flag must fire only once. A message box still needs to skip the taskbar when it has an owner. The header needs the new overrides and members, and the old ApplySkipTaskbar goes away.

The end-to-end screen test should check several things. Typed keys elsewhere should not reach the window, and a click should give it focus. A user drag should update the form's position. The window should lack the maximize and resize functions. A parked form should be unmapped. Message boxes should sit over the window and carry the skip states.